Loading a store reads millions of column values through the result set. Every one of those reads re-checks its column index by asking SQLite for the column count. That repeated lookup is wasted work on a hot path, and it should be paid once per row instead, without changing what any accessor returns.

Today every typed accessor, such as intForColumnIndex, guards its read with validIndex. That check calls columnCount(), which calls sqlite3_column_count on the statement. So each value read pays for an extra call into SQLite. A prepared statement's column count does not change from row to row, so I can take it once in next() after a successful step and store it in a member, rowColumns_. Then validIndex compares against that member. columnCount() itself stays as it is, so callers still get the live value even before the first row.

The edge cases come from the member's starting state and from reset. rowColumns_ is 0 before the first next(), which makes every index invalid. Reading before stepping probably makes no sense anyway. close() has to reset it to 0 as well, and next() calls close() once the rows run out, so reads after the end return defaults. Tests should pin down three things: accessors return 0 before the first row, they work normally on a valid row, and they return 0 again after next() returns false.